Today the job's printer account (scrambled user name, account id, use flag, and the user's authentication type) is written into the queue's PPD, which every client of the print system can fetch. Only the password goes to the secret store, and it is keyed by user alone. The whole account should live in the secret store, kept per queue and user, and the PPD should hold none of it. Records that earlier versions left in the PPD must still be read, and then blanked.

Right now `writeUAInfoToDynamicPPD` emits a "UAData" line holding the scrambled user name, the placeholder, the scrambled account id and the use flag. The auth type goes separately under "ZEAuthType-<user>", and `readStoredUserAuth` reads both back from the PPD. The password comes from `store.load(user)`, with no queue involved, so two queues for the same user share one password. I'll replace the writer with `storeUserAuth`, which takes the PPD, the queue and the user. It validates as before and now also requires a password. It builds a `StoredAccount` and hands it to `store.store(queue, user, …)`. An auth type that is empty or contains a control character is dropped, since it could not be read back as one line.

`error` stays empty when the fields are invalid and carries the store's message when storing fails, so the caller can report the two cases differently. After a successful store, any earlier "UAData<user>" or "ZEAuthType-<user>" value that is not already the placeholder is overwritten with it. Reading tries `store.load(queue, user)` first. Failing that, it falls back to the legacy PPD record and `loadLegacyPassword`, and a "UAData" value equal to the placeholder counts as no record. The filter's main flow has to pass the queue (argv[0]) and stop writing `authTypeKey` itself. Tests should pin down several things: after a job the PPD holds no account fields; accounts for different queues stay apart; a legacy record is read once and then replaced by the placeholder; and a record without a password is not kept.